The C++ sources are formatted inconsistently. Some lines run past the column limit, including long constructor initialiser lines, function signatures and test table rows. Short switch cases are packed onto one line, trailing comments are misaligned, and include blocks are grouped differently from file to file. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the serial port source, `speedFor` puts each baud case and its return on a single line. The `SerialPort` constructor and its initialiser list sit on one long line. The file's own header comes first, `<fmt/format.h>` is in a group of its own after `<cerrno>`, and the `platform/` includes are separate. Other files have the same kinds of drift: signatures such as `TxRxMgmtAsync` too wide for the limit, one-line inline helpers like `RspTimeoutError`, and trailing comments on constants and struct members that do not line up. None of this is a bug. It is style that a formatter run would rewrite, and it adds noise to every review.

I will run the formatter over the whole tree rather than fix the spots I happen to notice. That keeps the result mechanical and reproducible. It also means accepting whatever the formatter chooses. In this file, `<fmt/format.h>` joins the system angle-bracket group and `platform/serial_port.h` moves down beside `platform/fd_wait.h`, after `<cerrno>`. In base64 and framing, the own header stays first and fmt gets its own block before the standard headers. The main-header placement in this file differs from those two, and it is unclear why. It costs the check that the header compiles on its own, so the include settings probably deserve a follow-up.

Nothing semantic should move: same case values, same error text "Unsupported baud rate {}", same member initialisation. A clean build, an unchanged test suite, and a second formatter pass that produces no edits are enough to confirm that.